The help for --catalog-url says the catalog must be an http or https address. The option should also take a file URL or a plain filesystem path, and the help text should say so. That lets people point the tool at a catalog saved on disk.

Right now helpText() describes --catalog-url as "Software update catalog to read instead of Apple's (http or https)." Once the option accepts file URLs and bare paths, that wording is wrong and would steer people away from local catalogs. The option's parsing and fetching code probably needs a matching change, and I still have to look at where the scheme is checked. For the help, I only need to change the parenthetical to "(http, https, file or a path)". I keep the layout as it is: the option name on its own line, then the description indented on the next line.

One help test in the Options suite compares this text exactly, in two places. HelpListsOptionsInTableOrderWithTheirTexts checks each option's text in table order, and it also checks the listing's ending block. Both need the new wording. Otherwise they fail on the old string, and together they pin the exact help text and its indentation.